Restoring a saved parameter set to a controller silently drops parameters when many of them differ. Only as many as fit in a single write list are written. Every other differing parameter is skipped, and the restore still reports success for that address. A controller that differs from the file in nearly every parameter, for example a replacement unit, therefore ends up only partly configured. The Home page configuration may be among the parameters left out. A restore should write back every restorable parameter that differs, however many there are, and the Host ID should still go last.

In readDone, the code builds a local array of kWriteListEntries WriteListEntry values and fills it from compareParamSets. It skips any entry once n reaches kWriteListEntries. It then makes a single queueWriteList call and starts m_writeTimer, and pollWrites waits for linkOp and writeListCount to drain. Anything past the first list's capacity never reaches m_written or m_current.written, so the result looks clean while parameters go unwritten. The stable_partition puts the Host ID at the end of the order, so it is the entry most likely to be cut off, and that defeats the point of moving it last.

I could enlarge the write list, but its size is probably tied to the mirror thread's shared buffer, and that belongs to other code. A better approach is to keep every entry for the address in a member QVector<WriteListEntry> m_entries, with an index m_nextEntry pointing at the first entry not yet queued. A new queueNextWrites() queues up to kWriteListEntries entries from that index, restarts m_writeStartMs so each chunk gets its own timeout, and advances the index. pollWrites already notices when a list has drained. At that point, if entries remain, it queues the next chunk and returns. Otherwise it falls through to the existing stop and read-back. The order within m_entries is the partitioned order, so the Host ID is still written after everything else, and m_readBackAddress is still set from its file value. The loop no longer needs the count guard. An entry that paramEntryFromRaw rejects is simply skipped, as before.

The edge cases are these. An empty m_entries still finishes the address at once. The last chunk may be shorter than a full list, which is why I take the minimum with the remainder. m_entries and m_nextEntry must be reset at the start of each address, next to m_written.clear(), so that a restore to many addresses does not carry leftover entries over. The header needs the new members and the declaration of queueNextWrites.

A test should make the simulator differ in every parameter of the set, count how many are restorable, and assert that this count exceeds kWriteListEntries. It should then run writeDifferences and wait for restoreFinished, and check that the set of distinct register addresses in the write frames equals that count. Some known parameters, such as the Home page ones, should be among them, while the clock, identity and Host ID should stay excluded.